The sources are inconsistently formatted. Long calls and signatures run past the line limit, and short bodies are squeezed onto a single line. The code should be brought in line with the project's formatting rules so reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

This is a formatting pass with no change to behaviour. In this test, constructing the wide TimedMessageBox puts the replaced long-line text, MessageKind::Information and the 4-second timeout all on one line, and that line overflows the column limit. The same pattern shows up elsewhere: one-line function bodies like MulDiv and Interval, switch cases with the return on the case line, and constructor parameters wrapped with misaligned continuation indentation. I will let the formatter's rules decide the breaks instead of hand-tuning each one. That keeps the result reproducible across files.

In the test I only break the argument list after the first argument and align the continuation with the first argument, just after the opening parenthesis. The QString(longLine).replace expression, the kind and the timeout stay exactly as they are. So the assertions that wide.width() stays within half the screen plus the margins, and that wide.height() exceeds form.height(), still check the same thing. Nothing needs retesting beyond building and running the existing suite to confirm it behaves the same.